Building the sorted events from a table is slow when the input is not already in event order. The events are built in event order, but each event's data comes from its input position, so the build jumps around memory. Today one event's timestamp, type, input row and attribute cells sit in separate arrays, and each jump touches several cache lines in different places. We want building out of order to touch as little scattered memory per event as possible. The resulting events, rows and partitions must stay exactly as they are now.

Today `TableReader` keeps its per-event data in input order across several parallel arrays. `stamps_` holds the timestamps, `event_types_` the type numbers, `cells_` holds `attributes_.size()` cells per event, and `rows_` the input rows. `build_events` walks event order through `position(n)`, so each of these arrays is read at a random index. The fill lambda prefetches each array separately, and it copies `rows_` only when gathering. In the in-order case, `finish` moves `rows_` across whole. Every random visit therefore costs several independent misses.

I'll pack what an event is built from into one record of `record_words()` 64-bit words in a single `records_` buffer. The record holds the timestamp, the row, the type, and then two words per attribute cell. One prefetch of `words * sizeof(std::uint64_t)` then covers the whole event. Cells go in and out through `memcpy` (`cell_of`/`set_cell`), so nothing depends on how `Cell` is laid out. This does assume `Cell` fits in two words, and a `static_assert` on `sizeof(Cell)` would make that explicit. `partition_of_` stays a separate array: the in-order path moves it as is, and the gathered path copies it out per event. I keep a second copy of the timestamps in `stamps_`, because the sort's passes run in input order over timestamps only. Reading them out of the wide records would waste bandwidth there. The duplicate costs memory, but it keeps those passes sequential. Since `stamps_.size()` no longer defines the count on its own, an explicit `events_` counter gives the number of records and sizes `records_`.

Rows change role. They now always come out of the record while the event is built, in both the gathered and the in-order case. That means `rows` in the result is reserved and resized every time, and the separate move of `rows_` in `finish` goes away. Partitions keep their old handling. Only the cells an event's type reads are written, and only those are read, as before. For types that read no attributes, the rest of the record's cell words are never touched. When `attributes_` is empty, the record is just the three key words.

Elsewhere, `read` has to grow `events_` and resize `records_` once per batch, before it writes that batch's records. I also change `EventBlock::build` so the fill constructs the event at a raw place, with no store of an empty `Event` before it. That keeps the build from writing each event twice. The tests should pin three things for both in-order and shuffled inputs: rows in event order match the input rows, types and attribute values are unchanged, and partitions are unchanged. One case should use types that read disjoint attribute sets, so that an unwritten cell is never read. Another should cover zero attributes, and another should span several batches, so records at batch boundaries land correctly.